In the BandContourTest case EndCapsAndFacesOfOtherSizes, a conditional EXPECT_EQ sits on one line with its `if`, with no braces. Some compilers warn about ambiguous else with the gtest macros, and the style is hard to read. The check should behave as before but build warning-free.

Inside the loop over cases, the test asserts the polygon count and checks the first value. Then, only when `r.polys == 1`, it checks that all four entries of `m_polys[0].values` equal `r.value`. That guarded EXPECT_EQ is written inline, with no braces. gtest's EXPECT_* macros expand into an if/else construct, so an unbraced `if` around one can trigger dangling-else warnings such as -Wdangling-else on GCC and Clang. Under a warnings-as-errors build that probably breaks compilation. It also differs from the usual braced style.

The fix is to wrap the expectation in braces and put it on its own line. Logic, condition and expected vector stay the same. I considered folding the condition into the expectation, but that changes what a failure message reports. It is also worth checking the rest of the file for other unbraced conditional EXPECT/ASSERT uses. No new test is needed, because this is a structural change to existing test code.